The IsoImage tests that damage an image's directory blocks should be tidy, and should work out byte offsets in full width. Today the "last block zeroed" case multiplies the root block number by 2048 in whatever type `root` has, inside one overlong line. The writer list in the sound-images test also packs several tools onto one line. Along with this, the extract program should get coverage for a Joliet root whose last block is zeroed.

In `DirectoryDamageEitherTreeIsSaidAndTheFilesComeWhole`, the "last block zeroed" branch computes `root * 2048 + root_size - 2048` inline, inside the `static_cast<std::ptrdiff_t>` passed to `std::fill_n`. `root` is probably a narrower unsigned value read from the volume descriptor. If so, the multiply happens in that type before anything widens it. Real test images are small, so this probably never overflows, but it is the wrong habit, and the line runs past the formatter's width. I will pull the offset into a named `last` of type `std::size_t`, built from `std::size_t{root} * 2048`, so the whole sum is done in `size_t`. The branch then just fills 2048 bytes from `last`. The other branches ("root moved", "root longer") stay as they are.

In `SoundImagesOfEveryWriterHaveNoDamage`, I will split the long `tools` line so each of the genisoimage -udf entry and the two xorriso entries sits on its own line. The strings do not change, so the same writers are still tried. In a separate program test, I plan a check that a Joliet root of four blocks with its last block zeroed gets the "cannot be read whole" message while Rock Ridge still delivers all sixty files. That test should pin both the exact message text and the file count for 1 and 4 threads. The reformatted `lost_tree` message needs to stay word-for-word the same so the message check still matches.